The tolerance decoder refuses deeply nested input, but its nesting check reads the bytes as they are. JUCE's UTF-8 reader decodes overlong forms such as C1 9B as '[' and C0 A2 as '"'. Nesting written this way, or a bracket run hidden behind such a quote, could get past the depth limit. Decoding such packed text should be refused cleanly.

The decode-refusal test already packs deeply nested text, 5000 and 100000 levels built with nested, and expects decode to return void. Both inputs are plain ASCII, so the byte-level nesting look and JUCE's reader see the same characters. The gap appears when the bytes are overlong UTF-8. JUCE reads C1 9B as '[', so 100000 of them nest where the byte look counts nothing. A two-byte quote C0 A2 after an opening '[' and '"' ends the string only to JUCE, so the run of real '[' that follows nests for JUCE while the byte look still thinks it is inside a string. Elsewhere the project now requires strict UTF-8 and has an isStrictUtf8 check. The decoder path should refuse the same way, presumably through that check, and I still need to confirm that.

For the test I build the juce::String straight from the raw bytes with CharPointer_UTF8 over a start and end pointer. That way JUCE's own reader does the decoding, which is the point. I cover both shapes: the repeated two-byte brackets (using repeated, hence the RepeatedText.h include) and brackets after a two-byte quote. Each packed result must decode to void.